The weight-sets form, like several other dialogs, has no test that checks it actually renders properly. A control can end up clipped or pushed partly off the form, and nothing catches it. I want a test that fails whenever any control on this form is not fully visible.

Right now the weight-sets tests only cover behaviour. For example, TheLastSetIsNotDeleted checks the record count, the one message, and that EdDescrip still reads "Segunda". None of them looks at layout, so a control that ends up clipped or overlapping the form's edge would go unnoticed. The same check is needed for the about box, the printed-texts dialog, the language dialog, and the parameters, states and backup dialogs. So the logic belongs in a shared helper in tests/support/screenshot.h rather than in one file. Each form test passes the form and a name, here "FormConfGenAv2", which probably labels any saved image.

For this fixture, `form` is already built, so the test only has to include the header and call testing::ExpectShownWhole(*form, "FormConfGenAv2"). The test should pin down that every child control lies wholly inside the visible form once it is shown. No extra setup is needed, because the fixture's default data is enough to fill the form.